When the Options › Models dialog is confirmed with OK, the settings are written back, but the main window is only refreshed if each caller remembers to do it. The command should bring the main window up to date itself after OK, and leave it untouched after Cancel.

Today open_model_options takes only a parent widget. It runs TForm_Models and returns true when the dialog ends with OK and write_back succeeds. Its header comment says the caller then has to call update_GUI, so the refresh depends on every caller doing it. That also means no test can check the whole menu command. I'll pass in the window_view and call window.update_GUI() only after a successful write_back. Cancel, or a failed write_back, returns false and leaves the window alone. The QWidget stays as a separate owner argument so the dialog is still parented correctly.

The header needs a forward declaration of kemu::window_view and a revised comment, and this file includes main/view.h. The menu-command callers probably need updating to the new signature, and their own update_GUI calls should be dropped. Separately, show_file_problems moves into core/input_spectra_update, so this file now includes dialogs/choose_spectrum_file.h. The test should use a counting window_view and answer the modal dialog from a timer. It should then check the return value, that updates is 1 after OK and 0 after Cancel, and that bbW500 changes only after OK.